The program is getting a demo mode, started with `--demo`, that runs virtual printers over a scratch copy of the data files. It lives in its own source folder, and the include-layer check does not know that folder yet. The check should limit what demo code may include, and let only the desktop program and its UI include demo code, so the utility's logic never comes to depend on demo mode.

Today `mayInclude` treats `sim` as a special case: `sim` may include only `core` and `sim`, and no ranked layer may include `sim`. Everything else goes by the ranks in `layerRanks()`. `LayerViolations` checks an include only when its top folder is a ranked layer or `sim`. So an include of a `demo/` header is never checked at all. Demo mode needs a shape that ranks cannot give. It has to include `sim`, which no ranked layer may include. It also has to be hidden from `app` and `cli`, which sit above the data layers. A single rank would either expose it to `app` or block `sim`. So I give it two explicit allow-lists, like `sim` has. Demo may include `core`, `config`, `lang`, `models` and `sim`, and only `main` and `ui` may include demo.

Order matters in `mayInclude`. The `from == "demo"` test must run before the general `to == "sim"` rejection, or demo could not use the virtual printer. The `to == "demo"` test comes before it too. `sim` including `demo` still fails, because the `sim` branch returns first. `LayerViolations` also has to count `demo` as a checked target. The tests should cover these cases:
- demo including `sim` or `models` is allowed, but `device` or `app` is flagged, and a system header like `<QString>` is flagged.
- `main` and `ui` may include demo, but `app`, `cli` and `sim` may not.